The JPEG-2000 loader refuses files whose layout would take seconds to decode, but it judges only the coding style in the codestream's main header. A tile-part header can restyle its tile, for example to 4 x 4 code-blocks over a 2048 x 2048 picture, and such a file gets past the check and reaches the decoder. Files whose tile-part headers declare a costly style should be refused with the same log message as the main-header cases. Files whose tile-part headers use ordinary styles, such as 32 x 32 code-blocks, must keep loading.

The reader side now walks the tile-part headers. It collects one whole-picture layout in each restyled tile's style, and CheckLayout estimates the work for the main layout and for each of those, so a restyled tile is judged as if its style covered the whole picture. That is deliberately pessimistic. It is simpler than costing each tile in its own style and cannot under-count. The tests in this file still need a way to build a codestream whose tile-part header carries a coding style.

Today MakeCodestream writes one coding style segment into the main header. Its block size comes from layout.blockExponent, and precinct sizes follow when precinctExponent is non-negative. Then come the quantization segment and a single tile-part: the start-of-tile segment with a Psot of 12 + 2 + the 64 packet bytes, the start-of-data marker, the packets and the end-of-codestream marker. There is no way to put anything between the start-of-tile segment and start-of-data.

I will wrap the coding style writing in a lambda that takes the block exponent. The main header calls it with layout.blockExponent, and the tile-part header calls it again with a new TCodestreamLayout field, tileBlockExponent, where 0 means no tile-part style. Reusing the same writer keeps the tile's style identical to the main one except for the code-block size, including precincts and levels. That isolates the one thing the test is about. Hand-writing a second segment would let the two drift apart.

The edge that needs care is Psot. It counts from the start of the start-of-tile marker, so it has to grow by the whole segment: 2 bytes of marker plus a length field of 12, plus one byte per resolution when precincts are given, which comes to 14 + resolutions or just 14. If Psot is wrong, the decoder may read the tile-part badly. The reader is also documented to stop quietly where tile-parts stop being well-formed, so a bad length could make a test pass for the wrong reason. The style has to be written after the start-of-tile segment's fields and before start-of-data, because the reader stops scanning segments at start-of-data.

The test should pin down both directions. A fifth usual layout sets tileBlockExponent to 5 over the plain picture and must still load, which shows that ordinary tile-part styles are not caught by the new check. A refused case uses a 2048 x 2048 picture in one 2048 x 2048 tile, one level, one layer and code-blocks of 64 in the main header, which passes on its own. It sets tileBlockExponent to 2 and expects the message "code-blocks and packets for 12582912 samples", the same one the main-header 4 x 4 case logs. That shows the tile's style, not the main one, was costed. The usual array grows to five entries to hold the new layout.

The loop that loads the usual layouts and the case table's struct probably need no change beyond the extra initializer. TCodestreamLayout gets its new member last, after precinctExponent, so the existing brace-initialized cases keep meaning what they did and leave tileBlockExponent at 0.